The open-grip fret limit is defined separately in more than one source file, and the "lowest fretted note" loop is copied into the neck-region code and the catalogue tests. These copies can silently drift apart. Each should have one shared definition that all callers use, with no change in behaviour.

Today `neckRegion` walks the pattern itself. It keeps the smallest fret above zero, so open strings and anything non-positive are ignored, and the result is 0 when nothing is fretted. It then maps 10 and up to region 2, 5 and up to region 1, and everything else to 0. The catalogue tests have an identical `lowestFretted` helper plus a max loop for the span. This file also has its own `kOpenGripFrets = 4`, and so does the scoring code. I'm moving the limit into the shared voicings header next to the other grip definitions, and I'm giving `FretPattern` `lowestFret()` and `highestFret()` so every caller asks the pattern instead of looping.

`lowestFret()` has to keep the same rule: frets above zero only, and 0 when none are fretted, so an all-open shape still lands in region 0. I still need to check that the remaining uses of `kOpenGripFrets` in this file resolve to the voicings constant despite the `catalogue` using-directive. Tests should pin `lowestFret` on all-open and mixed shapes, and the region edges at frets 4/5 and 9/10.